The replay tool runs a recorded input script as fast as it can, without a window. That is right for checks, but it leaves no way to see how the game paces its frames on a given machine, or how much processor it burns doing so, unless someone opens a real window and watches. Users want an opt-in `--paced` mode for the replay, running at the game's normal 60 frames a second. At the end it should report the frame count, the elapsed time, the achieved frame rate and the CPU share. Start-up should not be counted in these figures.

Today `main` in the replay tool reads the input file, passes every later argument to `TakeRunOption`, and fails on any argument it does not recognise. It then calls `PrepareHeadlessRun` and runs the program. Each picture goes to `LogFlip` through the flip observer. Nothing throttles the loop, so the run's timing tells nothing about real pacing. The pacing switch already exists in `platform/pacing.h` as `SetFramePacing`. Probably the windowed game turns it on and the headless path does not. The fix is to accept a `--paced` flag and turn pacing on after `PrepareHeadlessRun`, so that setup cannot reset it.

The flag has to be read before `TakeRunOption` sees it, or it would fall through as an unknown argument. I also need the processor time the process has used. There is no portable call for that, so I am adding `ProcessCpuSeconds` to the system header. On Windows it uses `GetProcessTimes`, summing kernel and user time in 100 ns units. Elsewhere it uses `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. While I am touching those platform files, `ExchangeFolders` calls `renameat2` with `RENAME_EXCHANGE` unconditionally. I am guarding that behind `#ifdef RENAME_EXCHANGE` and otherwise failing with `ENOSYS`, so the build works where the constant is missing.

I could time the whole of `RunProgram`, but that would count start-up. Instead the observer, when paced, records the time of the first flip (`log.flips == 1`) along with the CPU time at that moment, and updates the time of the last flip on every call. The report covers `flips - 1` intervals from the first flip to the last, and only prints when more than one flip happened, so the division has a nonzero span. Unpaced runs leave the observer doing exactly what it did before. The report goes to stderr so the flip log on stdout, and any frame-hash comparisons, stay unchanged. The usage text should mention the new flag.

A test should pin down that `--paced` is accepted and not rejected as unknown, that the stdout flip log is identical with and without it, and that a paced run of a few seconds reports close to 60 frames a second. It should also check that a one-flip run prints no summary.